The access-control test checks that a caller outside AllowedClients is refused and the refusal logged, but it only does so through the client's connect path, which touches a single entry point. Nothing shows that every plain request/response member of the gRPC interface refuses such a caller, and that includes the readers. If a member is added later and skips the filter, no test catches it. I want the test to sweep the whole service as it is declared, so that any member, present or future, has to answer PERMISSION_DENIED to a caller that is not allowed.

Today the refused-caller test builds a rig whose allowed list leaves out 127.0.0.1. It connects through the client, confirms the "refused a call from 127.0.0.1: not in AllowedClients" log line, and checks that no lease was taken. That exercises one path. The other unary members, the reader ones in particular, are never called by an outsider. A hand-written list of members would go stale the moment someone adds an RPC, and that is exactly the gap I want to close.

So I will not enumerate the methods myself. I'll look up the service descriptor in the generated protobuf pool by rpc::IKt64Srv::service_full_name() and walk its methods. That way the interface itself supplies the list, and a new member is covered automatically. Streaming methods I skip, because a single unary call does not fit them. I open an insecure channel to 127.0.0.1 on the rig's port and, for each unary method, use grpc::GenericStub with PrepareUnaryCall on "/service/method", so I don't have to name a typed request. The request body is an empty slice. Every request message decodes from zero bytes as its defaults, so one body serves all of them. I set a 10 second deadline so that a hang cannot stall the test. Then I wait on the completion queue and expect PERMISSION_DENIED, printing the method name on failure.

This needs includes for the descriptor pool, create_channel, the generic stub, and the generated Kt64Srv.grpc.pb.h header. The check goes inside the refused-rig scope, after the existing lease assertion. That way the leases check keeps its current position, before the sweep, and the allowed-rig half of the test is untouched.